Every translucent layer (opacity below 1) is composited as a group that covers the whole clip, whatever the layer actually draws. A small faded view therefore costs as much as a full-screen one. Each such group should cover only the area the layer and its visible sublayers draw in. The rendered pixels must not change: edges stay exact, stacking by presented z position with ties kept in order still works, and a faded view whose subview's transition slides content beyond its bounds still shows that content.

Today `renderLayer` asks the layer for `presentationAt(time)` and returns early if the layer is hidden or its opacity is not above zero. Otherwise it concatenates the transform to the superlayer. When opacity is below 1, it sets the alpha and calls the bare `beginTransparencyLayer()`. In Cairo a pushed group is sized by the clip, so every translucent layer clears and composites a group as large as the current clip. `renderContents` copies the sublayers and stable-sorts them with a comparator that calls `presentationAt` on both sides of every comparison. Then each `renderLayer` call computes the same values again.

The context now offers a group bounded by an area given in current coordinates. That area is snapped outward to whole device pixels, and anything drawn outside it is dropped. To use it, I need to know where a layer's subtree draws, in its own bounds coordinates. That is the layer's bounds, joined with each shown sublayer's drawn area mapped through that sublayer's `transformToSuperlayer()`. With `masksToBounds` set, the bounds alone are enough. A delegate that draws outside its own bounds loses that drawing, which is acceptable because such drawing belongs to no layer. A transition is different. It slides content out of the bounds on purpose, so a transition anywhere in the subtree has to yield no area, and then I fall back to the unbounded group. I will write this as a recursive helper that returns an optional rect.

A simpler idea is to bound the group by the layer's own bounds. That would cut off sublayers that sit outside their parent, so it is not enough. Both the area computation and `renderContents` need the shown sublayers with their presentation values, stable-sorted by z position. I will build that list once in a shared helper that holds `shared_ptr`s. That filters out hidden and fully transparent sublayers, evaluates `presentationAt` once per sublayer per pass, and keeps the sublayers alive if a delegate changes the tree while drawing. In `renderContents` the list has to be taken after `drawInContext`, since drawing may change the tree. To hand the precomputed values down, I need a private `renderLayer` overload that takes the values. The header must declare it, and the existing entry point will forward to it.

A few edge cases matter. A rotated sublayer's area becomes the bounding box of its transformed rect. The pixel snapping and the clamping of huge coordinates live in the Cairo context, so the compositor can pass fractional or turned areas as they are. Hidden sublayers must not widen the area, because they draw nothing. Nested translucent layers repeat the area walk over their subtrees, which is probably cheap next to full-clip groups. The recording context also needs to record the area it is given.

The tests need to pin down four things. Siblings stack by the z position they present: an animation that holds one view at z 1 must put it above later siblings, and equal ones must stay in insertion order. A half-faded view whose subview moves in from the right must still show grey beyond the view's bounds, with black further out. At the context level, a bounded group must give identical pixels to an unbounded one when nothing spills, and it must drop the spilled fill that an unbounded group would show.